The test helpers can check expected colours at chosen pixels, but they cannot compare two whole rendered images. I want a way to find how far two images of the same size differ and at which pixel. Then tests can check that renders, for example on different numbers of drawing threads, come out alike within a tolerance.

Today the helpers only offer PixelsNear. It samples listed points of an Image or render target against expected colours, with a default tolerance of 8. That works when a test knows what colour belongs where. It does not work when the expectation is "this render matches that render", since listing every pixel is impractical. What I need is a single summary: the worst per-channel difference anywhere, plus its x and y, so a failing assertion can point at the spot.

I'll add a small struct holding the largest difference and its coordinates. Its x and y default to -1 when nothing differs. A function walks both images and takes, at each pixel, the max of the absolute r, g, b and a differences via std::max over an initializer list. That needs <algorithm>. I update the struct only on a strictly larger value, so the first worst pixel in scan order wins. The images are meant to be one size, but I loop to the smaller width and height so a mismatch doesn't read out of range. A test should pin down three cases: identical images give 0 at -1,-1; a single changed channel is reported with its exact amount and position; and ties keep the earliest pixel.